A forecast run recomputes the same growth and payment factors over and over. Inflation factors for a given year count, and level-payment factors for a given loan term, are evaluated afresh at every call site in every forecast year, even though within one run they depend only on the plan and their argument. We want each run to compute each such factor only once, with forecast results identical to today's, so that long forecasts stop paying for repeated compound-rate arithmetic.

In this file the funding and debt code calls InflationFactor(p, k) for the down payment on a new home, and PaymentFactor(p, yearsLeft) and PaymentFactor(p, s.debtYears) for consumer and student loan payments. The home, expense and income code makes the same kind of calls. Each call recomputes a compound power from the plan's rates, and the same arguments come up year after year. The factor declarations are gaining an optional FactorCache* that defaults to nullptr, and the run context carries c.cache. So here I only need to pass c.cache through at each call site. I prefer that to a global or static memo, because one run's values must never leak into the next run or into another plan. It also beats a cache hidden inside the plan, since PaymentFactor takes a non-const plan and can raise a non-positive MortgageRate to 0.0001. That means the cached value has to come from the rate after that adjustment, and a per-run cache keeps this within one run. The nullptr default keeps any caller without a cache working unchanged.

Edge cases: zero or negative year counts have to go through the cache and still return exactly 1, and a zero-rate plan must behave as it does now. The RealEstateGrowthFactor power stays uncached here. A test should run the same plan with and without a cache and check that every ForecastYear field matches exactly, including the down payment and student-loan payment years.